The `times` array in the test `PlainDirectivesReadAsTheGeneralWayReadsThem` is laid out differently from what the project's formatter now produces for braced initializer lists. The file should be brought into the formatter's current layout, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this test, `times` is a const SYSTEMTIME array of four entries. Today each entry sits on its own line, aligned under the opening brace. Under the formatter's current settings the whole list instead breaks once after the opening brace and packs all four entries onto one continuation line with four-space indent. That is the same packing now used for the `specials` initializer in another test file. The formatter's current settings give that packing, so I apply it rather than hand-wrapping the lines or adding format-off guards. Guards would just leave this file as an exception to the style.

The values must not change. The entries are still midnight, 23:59:59.999, 12:30:05.007 and 01:09:10.042, in the same order, so `years`, the loop over `i` and the `mismatches` count behave exactly as before. There is no behaviour to test. The check is that the test still builds and passes, and that a second formatter run leaves the file unchanged.